A few statements in this file run past the line-width limit the project's formatter enforces, and the same happens in some other source files. They make the formatting check noisy, and they are awkward to read and review side by side. I want these lines wrapped the way the formatter wraps them, so the code is consistent again and later edits do not carry unrelated reformatting. Nothing the program does may change: the messages written to the listing and the error reports must stay exactly as they are.

Most of this file already fits the width, but a handful of statements go over it. There is the `scrivi_riga_tabulato` call in `valori_del_testo` that writes the "avviso: testo non letto come lunghezza" warning. There is the ternary in `riga_rami_senza_lunghezza` that picks between "nel ramo" and "nei rami". There is the parameter list of `messaggio_cambio_tipo`, and the `segnala_errore_testo` call in `segnala_cambi_tipo`. Each one has a line that runs past the limit. They were probably written or changed without running the formatter afterwards, and the other files have the same kind of overlong lines.

I could shorten these lines by hand, for example by pulling the messages into local variables or shortening names. That would change the code's shape for no functional gain and could still drift from what the formatter produces. Instead I break each line where the formatter breaks it. The call arguments start on a new line indented under the call. The declaration's last parameter is aligned under the first. The assignment's right-hand side moves to its own continuation line. That way running the formatter again leaves the file untouched.

The string literals themselves must not be split or altered. The warning and error texts, such as "avviso: non letto come lunghezza: " and the "lunghezza non definita" phrases, go into the listing and possibly into tests or user comparisons. Only whitespace between tokens changes. The expressions stay the same, so evaluation order and results stay the same too, including the `resta ? dati_generali.tipo_rete : fatto` argument and the `altra()` lambda's use in the condition above it.

The same treatment goes to the other files in the project: the `scrivi_riga_tabulato` call in `scrivi_riscontro`, the if-with-initializer in `valore_utenza_parola_chiave`, the `prima.push_back` line in `scrivi_presso`, and the nested title ternary in `disegna_schema`. For testing, the listing and error-report output should come out byte-identical before and after, so the existing output tests should pass unchanged. A formatter check in verify mode should report no differences for these files.